Several dialog controls misbehave in the Qt port. Appending lines to a long log edit gets slower as the log grows, and multi-line edits report their text with CRLF line ends even though the product writes and expects LF. One-line labels, buttons, check boxes and links are clipped when the desktop font is wider than the one the dialog template was laid out for. Combo boxes show long entries scrolled to their end instead of their start. Unchecking a radio button by message does nothing. Each of these should behave as the product expects on Windows.

Today every multi-line edit operation goes through CRLF conversion. WidgetText turns each LF of the QPlainTextEdit into CRLF, and so WM_GETTEXTLENGTH builds the whole converted text just to count its bytes. ReplaceSelection does the same conversion, then maps each byte offset back to a Qt position by counting CRLFs before it. The log asks for the length before every line it appends, so each append costs time proportional to the whole log. The CRLF form also helps nobody: the product writes LF, and Qt's document stores LF anyway.

I'll make the API's view of a multi-line edit plain UTF-8 with LF line ends. Incoming text is normalised by turning CRLF and then lone CR into LF, so positions in bytes map straight onto the document through IndexOfByte with no CRLF bookkeeping. For the length I'll keep a byte count cached on the widget as properties, keyed by QTextDocument::revision(). Any edit, whether by the user or by setPlainText, changes the revision and makes the cache stale. ReplaceSelection knows exactly what it removed and inserted, so it can write the new length and the new revision straight into the cache. An append then never has to recount. I could instead subclass the edit or hook contentsChange, but a revision-keyed property leaves the widget's type alone and cannot drift from the document. In ReplaceSelection I also clamp a start beyond the length to the end, as end already is, and compute the caret after the insertion from the normalised replacement's byte size, not the raw input's, since stripping CRs changes it. When the insertion is at the end, I skip calling toPlainText altogether.

For clipped text, the template places controls at fixed pixel sizes. Rather than resize or move a control, I'll narrow its font stretch in steps from 95 down to 75 until the text fits the width. This applies only to non-wrapping labels and to buttons. It resets stretch to unstretched first, so a shorter text set later gets its full width back. A push button's size hint includes generous margins that would force narrowing needlessly, so for push buttons I'll measure the text with its mnemonic ampersands removed (a doubled && leaves one &) plus a small allowance. SetWidgetText calls this after setting text on links, labels and buttons. Control creation elsewhere also needs to call it, and to turn off word wrap for statics only one line high, so the helper has to be declared in the shared header.

For combo boxes, setting the edit text or the current selection leaves an editable box's line edit scrolled to the end. Moving its cursor to position 0 shows the start, as the closed box does on Windows. Non-editable combos have no line edit, so I guard for that.

BM_SETCHECK with anything but BST_CHECKED on a radio button in an exclusive QButtonGroup is refused by Qt. I'll briefly make the group non-exclusive, uncheck the button, and restore exclusivity. Buttons without a group keep the plain setChecked path.

Tests should pin these down. WM_GETTEXT returns LF-only text after CRLF or CR input. WM_GETTEXTLENGTH matches the UTF-8 size after repeated EM_REPLACESEL appends and after a user-style edit that bumps the revision. A selection with multibyte characters is replaced at the right bytes, and an out-of-range start appends. BM_SETCHECK unchecked on a grouped radio button leaves it unchecked. A long label gets a narrowed stretch, and one that fits stays unstretched.